CutLine still splits clusters that a reader sees as one character. It splits Thai sara am from its consonant, Myanmar medials and asat, Khmer and Sinhala vowel signs, Hangul conjoining jamo, and Devanagari conjuncts joined by a virama. A cut line should end only on a whole visible character in every script. Letters in the same blocks must still allow a cut before them.

Today the header promises that CutLine never cuts between a letter and its combining marks, inside emoji sequences, between flag halves, or between CR and LF. That contract leaves out spacing vowel signs, conjoining jamo and virama conjuncts. The tests pin the cut outside such clusters, for example never between a Thai consonant and sara am, or in the middle of a Hangul LVT syllable. The cause is a hand-made list of "marks" rather than the cluster rules. I could keep adding ranges to that list, but the block tests show how fragile that is: Sinhala consonants ya to fa and Malayalam tttta sit among vowel signs and are letters. I'll base the cut on extended grapheme cluster boundaries (text/Graphemes.h) and say so in the comment.

The comment has to list the new guarantees and still say that a limit of 0 changes nothing and that the cost grows only with the first `limit` characters. Tests should pin each script's cluster and the letters that are not marks. They should also pin the Myanmar vowel signs aa and tall aa, whose class in the cluster rules is Other, so a cut may fall before them.